Reinstalling the database with --replace drops the existing database before the new one is built. If a schema script or the loaded contents then fail, all of the previous data is gone. If the program is killed midway, a half-built database is left behind, and the next start takes it for a complete one. Installation should be all or nothing. A failed or interrupted install must leave the previous database exactly as it was, with no leftovers on the server. A database whose installation never finished should be refused, with a message that says how to install it again.

Right now `install` opens a server connection and checks whether the database exists. With `IfExists::Refuse` it throws; otherwise it runs `DROP DATABASE` and creates the database afresh. It then creates the record table, runs the scripts and loads the contents, all through `m_connection`. On any failure it drops the database, so a half-installed one cannot pass for complete. That cleanup is exactly what loses data: with `--replace`, the old database is gone the moment the drop runs, whatever happens later. A process that is killed never reaches the catch block at all, so a partial database survives and nothing marks it as partial.

My plan is to build into a staging database beside the real one and only swap it in once it is finished. `besideName` derives the staging name and a "previous" name. MySQL limits names to 64 characters, so when the suffixed name would be too long I fall back to a fixed prefix plus part of a SHA-1 of the name. `runScripts` and `load` therefore need to take a connection instead of always using `m_connection`. `load` stays as a wrapper around a new `loadInto`. I also factor script reading into `readScript`, because the swap reads the scripts again.

For the swap itself, a single `RENAME TABLE` statement can move the old tables into the previous database and the staging tables into the real one. The server carries it out whole or not at all, which gives the atomic step I need without ever dropping the real database. Views cannot be renamed across databases. So I drop the old views and then rerun every `CREATE … VIEW` or `DROP VIEW` statement from the scripts against the real database, using a case-insensitive regex that allows for OR REPLACE, ALGORITHM, DEFINER and SQL SECURITY. That leaves a short window after the rename in which views are missing. To cover it, the very last step writes a completion-mark table, created with a `SELECT now()`. The old mark leaves with the old tables, so an interruption in that window shows up as an incomplete database. `isComplete`, `requireComplete` and `requireUsable` expose this so that other programs can refuse such a database with instructions to reinstall. An existing database also gets `ALTER DATABASE` to the utf8mb4 character set, because it is no longer recreated.

Several edge cases need handling. A staging database left by a killed run is dropped up front. Two installers sharing one staging name would wreck each other, so I take a named server lock with no wait and a clear message. The existence check for Refuse is repeated just before swapping, because another program may have created the database while we were building. Creating the staging database can fail for a user who only has rights on the real name, so I rewrap that error to name the staging database and the CREATE privilege it needs. After the swap, the previous and staging databases are dropped quietly, since the first failure is the one worth reporting. `ServerCompatibility::require` is called first. I still need to confirm that it covers whatever server features this depends on.

The header comment has to describe the new guarantee, and callers elsewhere will probably need to call `requireUsable` on startup; that still needs a look.

Tests should pin this down. A failed install, whether from a broken script or broken contents, must leave no database if there was none before, and otherwise leave the previous database present, complete and holding its extra row through the view. No database whose name starts with the real name and a double underscore may remain. A successful replacement should hold only the new content.